When `vantry-cli record` runs out of disk space, it does not stop. It keeps capturing until the full `--seconds` have passed. The file it leaves behind can end partway through a fragment, and it is not clear where that file is. A recording aimed at a folder, a named pipe or a device is only refused after the whole recording is done, and the message does not say why.

What is wanted: the recording ends as soon as a write fails. The kept file ends on a whole fragment, plays to its end, and is named in the error. Output paths that cannot be replaced are refused, with a plain reason.

Today the encode loop in the recorder's `Session` handles a failed `av_interleaved_write_frame` by calling `noteWriteError` and moving on. Later packets still go to a muxer that can no longer write. The CLI sleeps for the full `--seconds`, so a full disk shows up only when `stopRecording` runs. `finish` then also repeats the last frame up to the stop time and flushes the audio into that same broken output. The partial fragmented MP4 that is left can stop inside an `mdat` or even inside a box header. Separately, `checkReplaceable` is a private helper that throws a generic filesystem error. The stop message therefore cannot say "it is a folder" or "it is a named pipe". Nothing checks the output path before a long recording starts.

My plan has four parts. First, the first write failure stops the capture straight away and is passed through a failure handler. Second, the CLI waits on a condition variable instead of sleeping, so that handler can wake it. Third, once a write has failed, `finish` skips the frame padding and the audio flush. Fourth, the kept scratch file is trimmed back to its last complete fragment. One option is to let the recording run on and only report the error at the end, but a file that cannot grow only wastes the rest of the time. Another is to leave the tail as it is and rely on players to cope. I would rather cut at a box boundary so the file is well formed.

For refusing paths, I will turn the reasons into `whyNotReplaceable`, which returns a short phrase. I will also add an `OutputRefused` exception that carries that reason, so the stop message can quote it. The CLI checks the path before it starts recording. The move still checks again, because the path can change during a long recording. A symlink at the destination is not an error: the link itself is replaced and the file it points to is left alone.

The fragment scanner has edge cases. Box sizes can use the 64-bit form, where the 32-bit size is 1 and an 8-byte size follows the type. A box whose declared size is smaller than its own header has to stop the scan. An unknown box such as "junk" after a fragment also ends the scan, and anything after it is dropped. A lone `moof` with no `mdat` does not count as a fragment. The `ftyp` box counts as kept bytes even when the `moov` is cut short, while the fragment count stays 0. A finished file with its trailing `mfra` index keeps every byte.

The tests should fix each of those cases in `completeFragments`, and check that `trimToCompleteFragments` really shortens a file on disk. For `moveFileIntoPlace`, a folder, a fifo and /dev/null must each be refused with the source left in place. /dev/null must still be the same character device afterwards. A symlink destination must end up as a regular file while its target stays "untouched". The existing failed-save test should cover the folder and pipe cases as well. It should check the reason text and that the kept file's path appears in the error itself, not only in the log.

The hard test is a full disk. Filling a real disk is not repeatable, so I will run `record` as a child process with SIGXFSZ ignored, which is inherited through exec. Once the partial file holds one whole fragment, I will use `prlimit` to lower the child's RLIMIT_FSIZE to just above its current size. The test then expects all of the following: the process exits with status 1 long before 600 s; stderr says "stopped early" and names the partial file; no output file exists; the kept file ends exactly on a fragment boundary; it has at least the first two-second fragment's 60 packets; and its last frame decodes.